The tour-line grid column indices, such as the bus name and bus ID columns, are owned by the rental entry form. Other invoicing code and tests therefore have to reach into that form for them. Give these column positions a shared home that every caller can use, so the grid layout is defined in one place.

Right now the test saveRecalculatesThroughTheGenerator writes a coach into the items grid using FrmRentalEntry::colBus and FrmRentalEntry::colBusID. That ties anything touching the tour-line grid to the form class, even though the column layout is really an invoicing concept that the invoice generator probably also depends on. I'm moving the column constants into an invoicing::tourline namespace in a new invoicing/TourLineColumns.h. I'm not adding more static members to the form because the point is to get callers off the form class altogether.

Other files need updating too. The form itself, and probably the invoice-creation code, should refer to the new constants, and any leftover FrmRentalEntry::col* references elsewhere still need a look. In this test I only add the new include and switch the two setTextMatrix calls. The values have to stay identical, so the test should keep proving that changing row 1's bus to Coach B and saving prompts "Recalculate Invoices" and goes through the generator.